When the disk fills while recording to WMV or RealMedia, the pipeline never learns the output failed, so the recording carries on writing nothing. It should stop the way an AVI recording does, and the user should get one clear message about why.

Today CEncodePipeline::OutputFailed asks only the MPEG job and, in non-MPEG-only builds, the AVI writer whether the output broke. The WMV and RealMedia writers are now getting their own failed_ flag, exposed through an OutputFailed() accessor. They also report the failure to the user once, with errno's reason. Until the pipeline checks those flags, a capture loop that polls OutputFailed keeps feeding frames to a writer that cannot write. So I add two dynamic_casts inside the same #ifndef KX_ENGINE_MPEG_ONLY block, one on wmvWriter_ and one on rmWriter_, each following the AVI pattern.

ReportOutputFailure needs a look too. Its comment says the other writer kinds "only refuse" silently, which is no longer true now that a failed write names itself. Its job is now the writer that refuses without giving a reason. Its failureReported_ exchange already keeps it to one message. Since Kestro shows only the first STOP of a recording, a second generic STOP after a writer's own message would never be seen, and I note that in the comment. A test should fill the disk during a WMV or RealMedia recording and check three things: the pipeline's OutputFailed turns true, the loop stops, and the first notice is the writer's own.